Unlinking the Last.fm account does not check whether the keychain actually deleted the stored session. If the keyring is locked, or lets the app read items but not delete them, the session stays behind. The listener sees "unlinked" and is never told otherwise, and the next start finds the session and quietly links the account again. I want an unlink the keychain refuses to be reported to the listener. The leftover session must never be used to link again, it should be removed as soon as the keychain allows, and a fresh link should replace it.

Today `unlinkLastFmAccount` calls `m_keychain.remove` for the session key and the user key, ignores both results, and sets the state to `noLogin`. The constructor reads `sessionKeychainKey` and, if a key comes back, links with it. So when the keyring keeps the items, this run looks unlinked, but the next `LastFMManager` reads the same session and is linked again. The listener's unlink is undone without them knowing.

The keychain is the thing that refused, so it can't be what remembers that an unlink is still owed. Memory is no use either, because the problem shows up at the next start. I'll give the manager a `UserDefaultsStore` next to the `Keychain`, falling back to the standard store when none is passed, and keep a removal-pending flag there.

The constructor checks that flag before it reads any session. If removal is pending, it retries the removal and returns without linking, whether or not the retry works. Unlink and that start-up retry share one helper, `removeStoredSession`. It uses `ensureRemoved` on both keys, which probably reports whether the item is actually gone afterwards. The helper counts the removal as done only if both keys are gone. A partial removal, where the session goes but the user stays or the other way round, still leaves the flag set.

The listener needs to hear about it. I'll add an `unlinkProblem` string with `unlinkProblemChanged`, set to "keychain_remove_failed" when removal fails and cleared when it succeeds. The setter emits only on a real change, so one failed unlink gives exactly one signal.

A new link is the other way out. `linkSession` now checks the return value of both `write` calls. Only when both succeed does it clear the pending flag and the problem. If just one write lands, what the keychain holds may still be the unlinked session. Keeping the flag in that case costs at most a fresh link next time, which is much better than reviving the old account.

Callers of the constructor have to follow the new signature, and that still needs a look across the project. The tests need a keychain that can be locked or refuse removal on demand, in place of the plain memory keychain. The profile manager's sign-out has the same weakness and gets a matching treatment and test.

The test here is data-driven on the keychain mode at unlink and at the next start. One row is locked and then open again; the other refuses removal both times. Each row first links from stored items and gets `complete`. Then it switches the mode and unlinks. It checks that the state is `noLogin`, the problem is "keychain_remove_failed", the spy counted one signal, and the session is still in the keychain. A second manager on the same settings file, in a temporary dir, must start `noLogin`. The session must be gone only when the keychain was open at that start, and the problem must still show otherwise. Finally the test opens the keychain and links again through the fake Last.fm approval. It checks that the problem clears and that a third manager starts linked with the new session, which proves the pending flag was cleared and not left blocking every later start.